Building a file name from a template can give the wrong path today. A value put into the name (the installation or data folder, the current configuration, the language code) is searched again for placeholders, so a folder or configuration whose text looks like `<TEMP>` gets expanded a second time. The configuration name from the registry is used as is, even with separators or "..". A relative common-files setting also counts as a folder. I want inserted values taken literally. A configuration name that is not a single plain name should count as none. A relative common-files setting should leave the shared folders unknown.

Today TsEnBuildFilename keeps the name in a plain std::string. It replaces "@@" with the language code, may insert the language folder after the last separator, and puts the base prefix in front. Then, for each entry of kPlaceholders in order, it upper-cases the whole current text and looks for the placeholder's name. So after the base prefix or an earlier placeholder value is in, a later search can match text that came from that value and not from the caller. A configuration or language code reading "<TEMP>", or a folder path with such a part, gets replaced again. The configuration fallback has the same problem: when neither file exists, it goes on with withConfig, the text with the configuration already in it.

The obvious fixes are escaping the values or doing one left-to-right pass over the caller's text. Escaping would need an escape syntax that nothing else knows. A single pass would break the fixed order of kPlaceholders, and the configuration placeholder needs that order, because it tests the file as it stands and returns early. So I keep the loop and carry a mark on each character that says whether the caller wrote it. I'll put this in a small WorkText class inside the anonymous namespace. Its Replace swaps a range in the text and the matching range of marks, and the new characters are marked as not written. Insertions are just Replace with a length of zero. Find looks at every match of the upper-cased text, not just the first, and returns the first one whose characters were all written by the caller. A later real placeholder is still found even when an inserted value holds the same text earlier in the string. This relies on UpperCase keeping the length, which I believe it does, since the old code already used its positions on the original string.

The "@@" replacement runs first, before anything is inserted, so a plain find on the text is still right there. The language folder, the prefix and the withConfig/withDefault copies all go through Replace, so their marks carry along. Copying a WorkText copies the marks too, so `work = withConfig` keeps the inserted configuration from being searched.

Next, TsEnGetCurrentConfig. Its value is joined into the user data folder, the command log path and configuration folders. I'll pass it through environment::CheckSingleName. That refuses "..", separators and control characters, and traces the refusal on one line. If the name fails, the function returns an empty string, the same as when no name is set. The help code's ChmHelp gets the same check on its name. The common-files setting now comes from platform::AbsoluteFolderSetting instead of getenv, so an unset, empty or relative value all give an empty shared path. The comment on kCommonFilesSetting has to say so. Since getenv is no longer used here, I can drop cstdlib, and I need algorithm, cstddef and vector for the class.

Other callers that print or compare built names should probably be checked for any reliance on the old double expansion. I don't expect any, but it still needs a look.

For tests, the fuzzer sets "Current Config" and "Language" to "<TEMP>" and builds names from fuzzed templates. It should fail if such a value is ever expanded, and it must silence message boxes because the configuration fallback shows one. CheckSingleName should be tested so that a name it accepts, joined to a base folder, never leaves that folder. AbsoluteFolderSetting should give "" for relative values such as "./x", "~/x" and "C:\\x", and for unset or null names, and give the value back when it is absolute.